Two wrapped calls in the Oracle column-description and define code, the odescr and odefin calls, break their arguments differently from how the project's formatter would lay them out now. That noise shows up whenever someone reformats. Bring them in line with the formatter's output without changing behaviour.

The odescr call that fills dbsize, dbtype, name and the other column metadata breaks after &scale and puts &nullok alone on a continuation line. The odefin call in the per-column loop wraps its trailing -1 onto the next line. Both look like what a formatter with a narrower column limit would produce, which suggests the project's style config now allows longer lines. Rerunning the formatter over these spots would give different output, so the file is out of step with its own tooling.

I'll take the layout the formatter gives. For odescr that means breaking right after the "int r =" assignment and keeping the whole argument list on one indented line. For odefin, the second -1 moves up so that lens[i].data() and codes[i].data() start the continuation line. The arguments, their order and the control flow around them (the 1007 break, the rc checks, oexfet) stay exactly as they are. Hand-tuning the layout another way would just be overwritten on the next format run. No test can detect a whitespace change, so it is enough that the build still passes and a format check reports this file as clean. Other files formatted under the same config probably need the same treatment.